Every frame that the recorders push into the aresample or amix filter wakes the worker thread. The wake happens while add_frame still holds the filter's mutex, so the worker often wakes only to block on that lock. It also wakes again for frames it has not yet looked at. On a live recording this means many needless context switches and wasted CPU.

I want the hand-off made cheaper. The samples delivered must stay exactly the same, whether frames arrive in a burst or one at a time with the worker idle between them.

Today both filter_aresample::add_frame and filter_amix::add_frame feed the graph under the lock, set _cond_notify and call _cond_var.notify_all() while the lock is still held. The worker sleeps on that condition variable, so it is woken while the feeder still owns the mutex. It then queues on the mutex until add_frame returns. This happens for every frame, even when _cond_notify was already true from an earlier frame the worker has not consumed. Each 10 ms frame can therefore cost two switches, and more when frames come in bursts.

My fix is one helper on filter_worker that both filters call after feeding. It records whether _cond_notify was already set, sets it, unlocks, and only then notifies. It notifies only when the flag was previously false. notify_one is enough because only the worker waits on this variable. I prefer this to simply moving the existing notify_all after the unlock. A notify after the unlock removes the block-on-mutex wake, but it still pays a wake per frame while the worker is busy draining. I also prefer it to any batching or timer scheme, which would add latency. The existing test frameWhileWaitingIsDeliveredAtOnce already guards against that kind of latency.

The part I need to get right is lost wakeups. The flag is read and written under the mutex, and the worker checks and clears it under the same mutex. If the flag is already true when add_frame runs, the worker has not yet taken that earlier notification. When it does run its pass, it drains the sink and sees the new frames too, so skipping the notify loses nothing. The worker's 300 ms re-check stays as a backstop. The end-of-stream push (a null frame) goes through the same path, so flushing still wakes the worker. Error paths in add_frame also reach the helper, which keeps the current behaviour of waking even after a failed add.

Correctness here is about timing, so I want a test that does not depend on timing. The test builds a speech-like signal: two tones under a 4 Hz envelope plus seeded LCG noise, in 480-sample stereo float frames. This gives the denoiser, the mix and the limiter real work. A runDirect helper builds the filter's own description() on the calling thread with build_graph. The mono output for amix is set through av_opt_set on the sink. The helper feeds every frame with AV_BUFFERSRC_FLAG_KEEP_REF, flushes, and collects the int16 output. The worker's delivered samples must then equal this exactly, in count and content, with zero errors reported.

The test is parameterised over aresample and amix, and over feeding flat out or with a 1 ms sleep every 7 frames. The sleeps make the worker go idle, so both the "already notified" branch and the "must wake" branch get exercised. Sanity checks are that the expected output exceeds 47000 samples and has RMS above 1000, so a silent or truncated graph cannot pass vacuously. The test waits for the sink to reach the expected count, waits briefly for stray extras, stops the filter, and then compares. The frames are freed by a scope guard.

The benchmark also needs an update. Fed flat out, the feeder contends on the mutex in a way the recorders never do, which hides the wake cost. I will pace pushes with absolute-deadline sleeps, defaulting to 250 µs and overridable through VARNOLT_BENCH_PACE_US, and subtract the measured pacing CPU. I will also report the feeder thread's CPU and the process's context switches per frame, so the effect of the change can be seen directly.